When an index key change fails partway, for example because a node write fails or the disk fills during a split, the index is left in a poor state. Node lock counts can go wrong. File locks and the header lock can stay held. Half-changed nodes can stay in memory, and nodes whose write failed are forgotten instead of retried. In addition, appends that never wrote their records leave index keys pointing past the record count, and nothing cleans them up. A failed change should leave locks and the file consistent, and there should be a way to remove those leftover entries from every tag.

Today `TIndexPage::LockPage` bumps `lockCount_` before it takes the file lock, so a lock call that throws leaves a count with no lock behind it. `UnlockPage` decrements the count and then, in shared use, calls `WriteBack`; if that write throws, the page's file lock is never released. `InsertEntry` and `Split` pair their lock and unlock calls with nothing on the error path. So any exception between the two leaks a lock and leaves the count wrong, and `Split` can also leave the header lock held. `WriteDirtyNodes` takes the dirty set before writing and loses it if the write fails. `Flush` writes the MDX tag headers before the nodes they name.

Fixing each call site with its own try/catch would be fragile. Instead I give the page a `DropLock` that gives up a lock without writing anything, and a scoped `TNodeLock` (a friend of `TIndexPage`). Its `Release` does the normal unlock with write-back, and its destructor drops the lock when the scope is left by an exception. `UnlockPage` itself must release the file lock even when the write-back fails, and `LockPage` should only count a lock it actually obtained.

The header lock in `Split` gets the same scoped treatment. The upper node, which arrives already locked (the new root from `GrowTree`, or via `upper_->LockPage()`), is adopted by a guard rather than locked again.

Releasing locks is not enough. A split that runs out of disk halfway leaves a broken tree. So before any node changes, I reserve room for the nodes a key change may add (`InsertGrowthUnits`, `ReserveNodes`) and return what goes unused (`ReleaseUnusedRoom`). In shared use I remember the file length before the reservation in `lengthBeforeRoom_`. If the change fails, `DiscardUnwritten` forgets the nodes changed in memory and gives up the locks. In exclusive use, the constructor switches the paged file to reserved appends written with pwrite. `NextFreeField` removes the duplicated MDX/NDX choice of the next-free-unit field, which allocation and reservation both need. On the flush side, `WriteDirtyNodes` must re-mark units whose write failed, and `Flush` must write nodes before tag headers.

For the leftover keys, the new `RemoveEntriesPast` walks each tag fully and deletes entries whose record number lies past the record count. It deletes only those the caller's predicate reports as unfinished, probably because another user's append past that count may still be valid. It has to reach every tag, not just those the update mode keeps in step, hence `ForEveryTag` alongside `ForEachTag`. It does nothing in a file opened read-only or kept from key upkeep. `DeleteEntryOf` handles the deletion of a single key and record pair.

Tests should inject a failing node write during an insert that splits and a failing lock. Afterwards they should check that no page or header lock remains, that lock counts return to zero, that the tree still validates, and that a later flush writes the nodes that failed. They should also check that entries past the record count are removed only where the predicate says so, across all tags.